Void-zone checks over many points skip sectors that cannot hold the point strictly inside, but that quick test lives inside one private helper. Other code that asks many point-in-sector questions cannot use it. It would have to copy the bounds walk, the clamping of the wall range and the margin above the top. The test should be available wherever the point-in-sector query lives, next to it. Void-zone answers must stay exactly as they are today. No point may be wrongly judged to be in a void zone.

Today `VoidZones` builds a private `Reach` for every sector. It walks the walls from the clamped `wallptr` to the clamped last wall of the range, and takes in each wall's start point and its clamped `point2` end. From these it keeps minX, maxX and maxY. In `at`, it skips a sector when px lies outside [minX, maxX] or py lies above maxY + 1. It asks `isPointInSector` only for the sectors that remain. The reasoning behind this rule (inside only within the walls' columns, plus a rounding margin above the top) belongs to `isPointInSector`, not to void zones. I want it declared beside that query, with the comment that explains it, so other callers can use it safely.

So I move the bounds struct and its filter predicate into the geometry-queries header, and add a function that computes a sector's reach. `VoidZones` then fills its vector from that function. `at` becomes a single condition: the reach may hold the point, and the query returns 2. The function should walk the same walls the query walks. I'll use the existing `clampedWalls` span there instead of clamping both ends by hand. The old code also skipped the walk when `wallCount == 0`. I still need to check that `clampedWalls` produces an empty span in that case and never indexes `map.walls`. Leaving a sector's reach at its defaults makes the predicate reject every point. That is only correct if `isPointInSector` also answers no better than 1 for such a sector, which I should confirm. The cpp file needs `<algorithm>` for min and max.

A test should check that `VoidZones::at` agrees with `isPointInVoidZone` over a spread of points. The points should include ones exactly on a column boundary, at maxY, and between maxY and maxY + 1. The maps should include sectors whose wall ranges run past the wall count and a map with no walls.